The Qt dialog's window icon comes up blank. The icon file is compiled into the dialog's library, but the icon the dialog sets has no image behind it. The title bar and taskbar should show the Torvane icon like the rest of the app, in both large and small sizes.

Today the qt_dialog constructor calls setWindowIcon with a QIcon built from ":/torvane/torvane.ico". The resource is compiled into the library that holds the dialog, and the comment I am adding says that library is a static one. Qt registers a static library's resources only when Q_INIT_RESOURCE is called, so the path probably resolves to nothing and the icon stays empty. I will call Q_INIT_RESOURCE(torvane) from a small static helper just before setWindowIcon. The macro cannot be used inside a namespace, so the helper sits at file scope. Registering again on each construction should be harmless, since the loader tolerates repeats. I could have required every application's main() to register it instead, but every executable and test that links the library would then need to remember to do it.

I still need to check that the .qrc file's base name matches "torvane", because that name drives the init symbol. The test should prove the image really loads, not only that a QIcon was set. So the existing startup test should check that windowIcon().pixmap is non-null at 32×32 and at 16×16, covering the large and small icon sizes.